When a prepared model is loaded, the window's thread still builds every primitive's vertex array and its buffers itself, in the middle of a frame. That happens even when the parse and picture decoding were already done ahead of time. The buffers for a prepared model should be ready before the window needs them, so a live-reloaded model appears without a long upload stall. It must still draw correctly.

Right now Model3d::createFromFile reads the model through modelfiles::read. It then walks every mesh and primitive, makes a Vao for each, and calls modelupload::upload for any primitive that has indices. All of the buffer work lands on the window's thread. The prepared-models side already parses off-thread, and it is gaining an uploadArrays step that builds the buffers on a GlWorker and sets a fence. So read has to be able to hand back those uploads, probably through a new out-parameter of type modelfiles::Uploads: one entry per mesh, one shared VaoUpload per primitive, null where the primitive has no indices. I still need to check how read fills that parameter and when it leaves it empty.

In the loop I switch to index-based iteration so I can find the matching upload by mesh and primitive position. I bounds-check both m and p, because the uploads can be empty or shorter than the model, for example on a plain file read that was never prepared. When an upload exists, the new Vao only points at its shared buffers through useUpload with triangles. Otherwise I fall back to the old modelupload::upload path, which keeps unprepared loads working. I don't re-upload here: the point is that the GL objects already exist, and only the vertex array object itself has to be per-context. A test should check that a saved glTF model is drawn correctly from the prepared arrays after a reload, for example by checking that a saved blue triangle shows up blue in a sampled pixel.